Under a desktop session, and on Wayland in particular, NorlPlayer's windows are not tied to its menu entry. The taskbar, the window switcher and the dialogs show a generic icon instead of the player's own. Every window should carry the program's icon and be matched to its desktop entry.

Today the TApplication constructor sets the application name, the display name and the version. It never sets a desktop file name or a window icon. On Wayland the compositor takes the app id from the desktop file name, so it has nothing to match the windows to the installed entry, and startup notification cannot finish cleanly. Without an application-wide icon, each top-level window and dialog falls back to the platform's default. I set the desktop file name to "norlplayer", which probably needs to match the entry that gets installed, so that is worth a check.

For the icon I reuse TLMDTrayIcon::programIcon and pass it applicationDirPath(). That way the tray and the windows load the same pictures from beside the program and cannot drift apart. Setting it once with setWindowIcon on the application, rather than on each form, also covers dialogs created later. If the pictures are missing, the result depends on programIcon's fallback, which I still need to look at. A test should check that desktopFileName() returns "norlplayer" and that windowIcon() is not null when the pictures are present.